The main window and the scene editor each drive the preview's playback by reaching into its filter graph directly. They walk the filters to set the audio volume, query the graph's state to tell whether it is running or stopped, and stop the graph themselves. The volume code is duplicated in two places, and the mute and volume settings are kept by the window rather than by the preview. The preview should own its playback controls, volume and mute, so that the window code no longer depends on media graph internals and the two paths cannot drift apart.

Today this file has SetPreviewVolume, which converts a linear value with PreviewVolume and then, for every filter in m_viewdm.graph(), queries media::IBasicAudio and calls put_Volume. The playback file has ApplyVolume, which does the same thing. Both callers, and the frame's Timer1Timer, read state through graph().GetState(std::chrono::milliseconds(0)).state, and they stop playback through graph().Stop(). The window also writes m_settings.Volume and m_settings.IsMuteOn itself. So the knowledge of how the preview's audio and state work lives in the UI in three or more places, and that is why the media headers are included here.

I want the preview object to expose small operations: Playing(), State(), Stop(), Silence(), ApplyVolume(), SetVolume() and SetMute(). The window then calls those. The alternative the code suggests is to keep one shared volume helper on TUIForm. That would still leave the graph walk and the settings bookkeeping in the window. Moving it into the preview keeps volume and mute in one owner. The comment I am adding says the preview keeps them in the window's settings. That means it needs access to those settings, which I still need to wire up on the preview side. It is also why the setVolume lambda and the mute toggles stop assigning m_settings fields directly.

There are edge cases to watch. When a slider is pressed on a stopped or paused preview, the scene editor must silence the audio and run it. On release it must restore the volume or stay at zero if mute is on; ApplyVolume() has to honour IsMuteOn exactly as the old expression did. The overlay drag still records the state as an int and returns to Paused or Stopped afterwards, so State() must return the same media::FilterState values as before. Once this is done, the headers for filter, graph and interfaces can go from this file, and those for graph and interfaces from the playback file. The private declarations of ApplyVolume and SetPreviewVolume also go from the header. A test should check that the volume and mute survive a slider press and release, and that toggling mute and then changing the volume keeps the sound silent.